When SyncFile is asked to make a file durable and the file, or the folder holding it, no longer exists, the failure should be reported as a plain "not found" I/O error (ENOENT). Callers need to recognise a vanished path reliably instead of getting whatever the general open path reports.

Right now SyncFile builds a PosixFile in Mode::kRead for the file, syncs and closes it, then does the same for its parent folder, taking "." when the path has no slash. Whatever that constructor does on a missing path is what the caller sees, and it probably is not a clean ENOENT EInOutError. For durability a missing file or folder is a real failure, so I want that case to be explicit. PosixFile::OpenIfPresent already separates "absent" from other open errors by returning an empty optional. That makes it a better fit than wrapping the constructor in try/catch and guessing from the error. On an empty result I throw EInOutError(ENOENT) myself.

Both the file and its folder need the same open-or-fail, sync, close sequence. I put it in one local helper in an anonymous namespace so the two steps cannot drift apart. This file now needs <optional>, <cerrno> and the InOutError header. A test should delete the target file, and separately its folder, and check that SyncFile throws EInOutError carrying ENOENT. It should also check that an existing file still syncs without error.